In the security window test helpers, a parameter is named `Keys`, which is also the name of its own type `Keys`. Inside the function the type can no longer be named plainly, and readers trip over it. The parameters should get names that don't hide a type, with behaviour unchanged.

Right now `Type` takes `const Keys& Keys` and loops over it, and `Prompt` takes `const Keys& Keys`, captures it by value in a lambda and passes it on to `Type`. In both, the parameter hides the type alias `Keys` for the whole function body. It compiles, and probably only because the type is never named again inside. But some compilers warn about a parameter that shadows a type, and a later edit that needs to write `Keys` in the body would break in a confusing way. I'll rename the parameter to `Typed`. That says what it holds, the keystrokes to inject, and it frees the type name. The lambda capture and the call into `Type` have to follow the rename. Renaming the alias instead would touch every caller, so it's the larger change.

The same problem shows up in another test, where `TwoWords(TMemo* Memo)` shadows the test class `Memo`. That one gets a different name there. No behaviour changes, so the existing password-prompt tests passing unchanged is the check that matters.